The test HTTP server writes every reply body in one go, so it cannot act as a slow, streaming server. Code that reports download progress or reacts to data arriving over time cannot be tested. Tests need a way to have the body delivered gradually, in pieces with pauses between them.

Right now the reply handler builds the status line and headers, appends the body (or, when cutAfter applies, the leading cutAfter bytes of it, and nothing for HEAD), and writes it all in one socket write. Then it flushes and disconnects if the body was cut. A client sees the whole body arrive at once, so downloadProgress probably fires only near the end. I'll add two fields to Reply, chunkSize and chunkDelayMs. I'll update the header comment to list a body sent slowly in pieces. When chunkSize is above zero and there is a body to send, the server writes the headers, then one piece per timer turn, and then runs the same closing step the single-write path uses. I'm pulling that closing step into a shared helper. That way a cut-off body still closes the connection after its final piece.

Chunking the already-cut body means both features combine naturally. HEAD or an empty body falls back to the single write. The test should serve 50000 bytes in pieces of 12500 bytes, 120 ms apart. The network layer reports progress at most about every 100 ms, so that spacing should yield several progress signals. The test should check that at least 3 progress signals report the full total and that the body is intact. Then it should cut the reply after 25000 bytes and expect an error.